Test scripts have no way to inspect the filling curves the application computes for the current document. Only controls and the record can be dumped. I want a `curve` script keyword, running while a session is active, that writes those curves to the transcript so scripted tests can check them.

The script command set is a std::variant of line structs. Each struct carries a keyword and a phase, and the parser maps keywords to them. `record` is the closest model: it takes no arguments, runs in the Running phase, and has ScriptSession write a description of the document. I'm adding a CurveLine alongside it and placing it before CloseLine in the variant. The parser gets a `curve` branch using WithoutArguments, so any trailing words are rejected the same way as for `dump` or `record`. This reuses the existing pattern instead of adding an argument to `record`, which would change that command's output.

ScriptSession needs a Run overload for CurveLine, or the visit over the variant won't compile. It computes the curves from the document with ComputeFillingCurves and writes DescribeFillingCurves to the transcript. The parser test should pin down that "curve" parses to CurveLine.